The text windows and the event interpreter talk to each other through fields on the screen object: pending message and choice text, the choice count, cancel index and options, wait records, the published cursor, the window-open and fully-shown flags, and the force-close requests. That mixes window hand-over state into screen state. It also means that resetting one resets the other, and it gives some members odd names like gForceCloseChoice. I want this hand-over state kept on its own, with plain member names. The choice window tests should use it and still check exactly the same behaviour.

Right now the choice window tests drive everything through gScreen. Offer() clears and fills gScreen.pendingChoiceText and sets choiceCount, choiceCancelIndex and choiceOptions. It then registers the waiter with gScreen.RegisterChoiceWait. The checks read gScreen.choiceCursorPublished, windowOpen, messageWithChoices and messageFullyShown. The forced-close cases set gScreen.gForceCloseChoice, and the message-then-choice test sets gScreen.gForceCloseMessage. The ChoiceWindow code reads and writes the same fields. So do the interpreter's message commands: ShowMessageText, CmdShowMessage, lastMessageText and the wait kind and record.

The problem is where this state lives. None of it describes the screen. It is a mailbox between the interpreter, which posts text and waits, and the message and choice windows, which take the text, publish a cursor and release the waiter. Keeping it on ScreenObject couples unrelated things. A test that does gScreen = ScreenObject() wipes both screen state and window state at once. The g prefix on member flags like gForceCloseChoice and gSceneState is also misleading, since they read like globals.

I'm moving the window-related fields onto a separate global that the windows and the interpreter both include. I'll drop the g prefix so the flags become forceCloseChoice and forceCloseMessage. I did consider passing a hand-over object into ChoiceWindow and the interpreter explicitly. But the surrounding code reaches every shared piece of state through globals: gScreen, gSystemState, gInput. A second global matches that style and keeps this change mechanical. An explicit dependency would ripple through every constructor and caller.

Other headers are moving in the same pass, and this test has to follow. The input globals header now lives under services rather than app, and the test still sets gInput.dirPressed in its case lambdas. I also need the input update header. The frame helper resets input globals and runs an update, and those helpers probably now come from there. The new window hand-over header has to be included directly rather than relied on through message_window.h.

The edge that needs the most care is reset between cases. The flow tests now reset gScreen, the transfer request and the hand-over state separately, because they no longer share one object. TextFixture has to do the same. If it only resets gScreen, pendingChoiceText, forceCloseChoice or choiceCursorPublished could leak from one case into the next. That would hide real failures in the loop-driven tests, so the fixture still needs a look. The message-with-choices test matters here too. It depends on messageWithChoices and messageFullyShown starting false, and on the choice's close clearing messageWithChoices and windowOpen in the same frame.

The test should pin down that nothing about behaviour moved. When rows wrap or empty rows are stepped over, the new choiceCursorPublished should match the window cursor. A forced close should still give 3, or 102 with option bit 2, and play no sound. Every resolved case should empty pendingChoiceText, clear forceCloseChoice and release the waiter. The frame after that should report windowOpen false and a published cursor of -1. With no rows, the published cursor should be 1 and the result 3. A message followed by choices should keep the choice hidden until the message is fully shown. The message should ignore both a close key and a forced close while the choice is pending, and both windows should close together once the choice resolves.